The trace writer and the log appender call the operating system directly: they include fcntl.h, unistd.h and sys/stat.h, pass O_ flags into the guarded open, and use lstat, fstat, pread, ftruncate, unlink and close themselves. The platform-specific parts are therefore spread across the callers instead of sitting in one layer, which makes them harder to read, review and port. Every file operation these callers need should go through the guarded-file platform layer, so they no longer need system headers or flags. Their behaviour should stay exactly as it is now.

Today openGuardedFile takes raw open flags, so every caller builds combinations such as O_WRONLY | O_CREAT | O_APPEND or O_RDWR | O_APPEND | O_CREAT and has to include fcntl.h. Around that call the callers do the rest by hand. TraceFileWriter uses lstat to notice a replaced file, fstat for the size, ftruncate to cut back a partial block, unlink for a planted name and close. The appender uses pread for the encoding mark and the line end, plus ftruncate and unlink.

The guarded open is only half an abstraction. It carries the link, FIFO and hard-link checks, but callers still speak POSIX around it. I want the header to hold everything they need.

I'll replace the flags parameter with a small enum naming the real uses: Read, Append, AppendToNew (exclusive create) and ReadAndAppend. Inside openGuardedFile each value maps to the flags the callers pass today, so they open files exactly as before. I won't keep an overload that takes raw flags, because that would only invite the headers back. Each POSIX call in the callers becomes a thin wrapper. closeGuardedFile ignores -1, so closeLocation can stay unconditional. inodeAt uses lstat and returns 0 when nothing is there. guardedFileSize returns -1 when fstat fails, which matches the writer's "unknown size" value. truncateGuardedFile returns a bool. removeName unlinks the name and reports the reason, and through *missing tells whether the file was simply absent. I'm also adding readGuardedChunk, createOwnerOnlyFile and writableByOthers on GuardedFileInfo, which other callers probably need; those call sites still need a look.

There are edge cases to get right. The old replaced-file check closed the file when lstat failed. Now a failed lookup gives 0, which differs from any real stored inode, so the file is still reopened. readGuardedFileAt and readGuardedChunk retry after EINTR, which the bare pread did not; that only makes reads more robust. createOwnerOnlyFile opens with O_EXCL and O_NOFOLLOW, then calls fchmod to 0600, because the umask could otherwise strip the owner's write bit. The openGuardedFileForReading comment still says "with O_RDONLY" and should be reworded.

Every remaining openGuardedFile caller has to switch to the enum, and the system includes should come out of the callers. Tests should check that Append creates and appends, and that AppendToNew fails when the name exists. ReadAndAppend should still allow reads at an offset. inodeAt should return 0 for a missing path, and removeName on a symlink should remove the link but leave its target. createOwnerOnlyFile should give mode 0600 under a umask of 0277 and set *exists when the name is taken. writableByOthers should reflect the group and other write bits.